Each colour operation (invert, grayscale, solarize, posterize, histogram stretch) carries two separate implementations: one loop over palette entries for 4- and 8-bit images and one per-pixel routine for 24-bit images. The same "which depths do we handle" check is also copied into several files. The two paths can drift apart, so a palette image and a 24-bit image of the same colours may not come out the same. Each operation should be written once and give identical results for a palette entry and a 24-bit pixel of that colour. Behaviour for 1-bit inversion and for unsupported depths should not change.

Today DibInvert switches on bit depth. At 1 bit it inverts whole rows, padding included, and ignores the selection. At 4 and 8 bits it runs ForEachPaletteEntry with a 255-minus lambda. At 24 bits it calls ForSelectedPixels24 with invertBytes. DibGrayscale and DibSolar have the same split: a palette lambda working on int32 r, g, b (Luminance for gray, the b+g+r >= limit test for solar) next to the fast 24-bit routines grayPixels and solarPixels. StretchHistogramm and DibPoster each fill a Lut by hand, and a local handlesDepth repeats a check that the adjustment file also has as paletteOr24. So each rule lives twice, and the palette copy never goes through the SIMD code the 24-bit copy is tested with.

The fix is to stop treating palette entries as a different kind of data. A palette entry is three bytes, and if I lay it out as blue, green, red it is exactly one 24-bit pixel. I want one shared helper that, for a palette image, hands each entry to the per-pixel routine as a one-pixel run, writes both palette copies back, refreshes the palette handle and reports progress per entry. For a 24-bit image it falls through to the selected-pixel runs. It also owns the HasPixels check and the progress-0 calls at start and end. Then invert, gray and solar each pass a single lambda. The shared LUT application, renamed from ApplyLuts24 since it now covers palettes too, goes through the same helper, and ForEachPaletteEntry can go away. The depth check moves next to IsPaletteImage and HasPixels as one shared predicate, and a small lut builder taking a lambda replaces the hand loops here and the function-pointer makeLut elsewhere.

The other way the code suggests, keeping ForEachPaletteEntry and sharing only the scalar rule, still leaves two loops and keeps palette images off the vector code. Going through the byte routines makes them the single definition.

Edge cases. A 1-bit image counts as a palette image (two entries), yet invert must still flip the pixel bits, not the palette. So DibInvert keeps its row path for depth 1 and only sends other depths to the shared helper, and only when the depth is 4, 8 or 24. Other depths are skipped. Before, the default case still emitted two progress-0 calls; now the function returns before any progress call, and I accept that. The old palette loop clamped ints through Clamp255. With uint8_t bytes, invert (~x equals 255-x), threshold solar and LUTs cannot overflow, so no clamp is needed. The old loop refused more than 256 colours on its own; IsPaletteImage already tests <= 256, so that case still never reaches the palette path. DibSolar and DibGrayscale drop their own HasPixels test and rely on the helper's.

Around this, the three-register load in solarAvx2 and lightnessAvx2 is the same in both files, so it moves into a shared load helper returning a small struct, and channel16 takes that struct. div100 and the AVX2 probe (now CpuHasAvx2) move to shared places too. I still need to check that every other caller of channel16, ForEachPaletteEntry and ApplyLuts24 is updated, and where ApplyChannelLut now lives.

Tests should pin down that each operation gives the same colour for a palette entry as for a 24-bit pixel of that colour. That matters most for grayscale, where Luminance and grayPixels must agree, and for solar's boundary at sum == limit. Tests should also check that both palette copies and the handle are refreshed, that 1-bit invert still flips every row byte including padding whatever the selection, that 16- and 32-bit images are left alone, and that the 24-bit selection is still respected.